Only the editable lists can export their contents as spreadsheet text today. Plain Qt tree lists elsewhere in the application have no way to produce the same output. Any list should export the columns the user sees, in the order shown, as tab-separated text in the same format, so that exports are consistent everywhere.

Right now TTreeList::VisibleColumns walks the header's visual order and skips hidden columns. TTreeList::ExportText builds the text itself. It writes the captions, an empty line, then one tab-joined line per row, with CR LF after every line, and it takes each cell from DisplayText. All of this lives in TTreeList, so a plain QTreeWidget cannot reuse it. I'll move both pieces into the shared helper header as free functions that take a const QTreeWidget&, and TTreeList will delegate to them. The editable list shows formatted values that may differ from the item text, so the export function takes an optional cellText callback. When the callback is empty, the item's own text is used. TTreeList passes a lambda over DisplayText. Rows are taken from topLevelItemCount, which probably matches RowCount for these flat lists, but that is worth checking.

The helper source needs QHeaderView and QTreeWidget. Its QSaveFile include seems unused there now, but I should check before dropping it. The test should build a plain QTreeWidget with one hidden column and one moved section. It should then pin down that the export has the shown captions in visual order, the blank line, each row's texts, and CR LF throughout.